The header holding the byte permutation that lets a 128-bit AES round instruction run a Rijndael-256 round sits under an x86-specific name, in an x86-named namespace, and describes only AESENC. An ARMv8 path is planned to reuse the same arrangement with AESE/AESMC and TBL. The shared permutation should be presented as architecture-neutral so that the ARM code can include it without confusion.

This AES-NI/VAES file includes the permutation header by its x86 name and pulls in `using namespace x86_permutation`. Its comments on `prepare` and `split_masks` also point readers to that header by name. The permutation itself is not x86-specific. SubBytes commutes with any byte permutation, and so does a key XOR whose key is permuted the same way. That second fact is what lets ARMv8's AESE, which does AddRoundKey before ShiftRows and SubBytes, reuse the same prepared arrangement. Only the split form, a blend plus one shuffle shared by both halves, is x86-shaped. ARM's two-register TBL can apply the whole permutation directly, one lookup per half.

I am moving the header to a neutral name and renaming the namespace to `round_permutation`. I am not duplicating it for ARM, because two copies of the table and its static_asserts could drift apart. The header stays constexpr-only with internal linkage, so including it from a file built for another instruction set still emits nothing shared. In this file only the include, the using-directive and the two comment references change. The existing static_asserts and the block round-trip tests should keep passing unchanged. Any other includers of the old header, probably the VAES path, still need a look.